Two render test programs each build their own JPEG test images by driving libjpeg's compressor directly. Each carries its own copy of the same encode-to-memory boilerplate, and each pulls in jpeglib.h with a clang-format guard around it. One copy encodes at best quality without chroma subsampling, and the other takes the library defaults. Tests that need a small in-memory JPEG should all share one helper. That keeps the encoding settings consistent, and it means a fix or tweak to fixture generation lands everywhere at once.

In the texture-loading test, `EncodeJpeg(W, H, Rgb)` compresses a top-first RGB buffer into a baseline JPEG. It runs at quality 100 and forces every component's sampling factors to 1, so decoded colours stay close to what went in. The reader-limits test has `JpegClaiming`, which repeats the whole libjpeg setup inline for an 8×8 grey image at default quality. It then finds the 0xFF 0xC0 start-of-frame marker and overwrites the height and width so the header claims a larger picture. Both files include `<cstdio>` before `<jpeglib.h>` with clang-format turned off to keep that order.

I'm moving the encoder into a shared header under tests/render, `JpegFixture.h`, and both tests include it. The texture test loses its local `EncodeJpeg` and its jpeglib includes. `JpegClaiming` becomes a call to `EncodeJpeg(8, 8, TBytes(8 * 8 * 3, 128))` followed by the same marker patch. I keep the stricter settings, quality 100 with no subsampling, rather than the defaults, because the colour-comparison tests depend on them. For `JpegClaiming` only the header layout matters, so switching it to those settings is harmless. The marker search still finds a baseline SOF0, since the helper still emits one.

The helper header has to carry the jpeglib include with `<cstdio>` ahead of it, and it probably needs `<cstdlib>` for `free`. Both test targets need to find it on the include path and link libjpeg. After that, both suites should pass unchanged. The colour tolerances in the texture tests and the allocation-limit checks in the reader tests are the real regression guards here.